Several test files name a parameter after something that already exists in an enclosing scope: the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P use `info`, and a test helper's constructor takes `anchor`. This probably trips shadowing diagnostics and makes reading harder. The tests should build cleanly and behave exactly as they do now.

Each parameterised suite, including the selection-case and round-trip suites in this eraser test file, ends with a lambda taking `const testing::TestParamInfo<...>& info` and returning a name built from `info.param`. The name `info` probably collides with a declaration visible where these lambdas live, so a shadowing diagnostic fires on each one. The same reasoning applies to `FixedSizeElement(int x, int y, int anchor)`, which likely hides an `anchor` member inherited from `niTBElement`. I still need to confirm exactly what each name shadows.

The least invasive fix is to rename the parameter and leave the code around it alone. I'll use `test` in every lambda so the generators stay uniform across files, and `placement` in the constructor, which then passes it to `setAnchor`. Turning the warning off or wrapping each site in pragmas would hide real shadowing elsewhere. The generated test names, such as "Vertex", "Nothing", "TexturedPly" and "MultiMaterialObj", must come out unchanged. A normal test run confirms that, because the listed names and case counts should match what they are now. No new test is needed.